Saving a map can silently overwrite or skip an outside change when the outside write lands on the same file timestamp as the page's last save. Some file systems keep times to the whole second, so an agent editing a map right after the page saved it can leave the same modification time with different content. When that happens, the agent's content is not kept as a version, and a save based on the page's last write is not refused. A changed file should be recognised by its content as well as its time, so no outside edit is lost or overlooked.

Right now the own-save record, the `last_seen` argument of `save_map` and the base check all carry a bare millisecond mtime. `save_map` calls a file unseen when `file_mtime_ms(*path) != *last_seen`, and it refuses a based save when the file's mtime differs from `base_mtime`. Both rules assume every write moves the time. On a file system that keeps only whole seconds, two writes inside one tick share a time. An agent's write that lands within that tick then looks like the page's own file. It gets no version snapshot, and a save based on the page's last write goes through over the agent's content.

The fix is to remember what was seen as a pair: the mtime plus a digest of the bytes, in a `SeenFile`. Equality of the pair is what "unchanged" means. `save_map` reads the file once, taking the time before the bytes, and uses those bytes both to compare and to parse. Using a single read means the comparison and the content written over cannot differ. `load_map` can hand back the same pair through an optional out-parameter. The other choice the code suggests is to keep comparing times and just bump the written mtime so it never collides, but that can't stop an outside writer from landing on the page's time. Hashing the content is the only check that doesn't depend on the clock.

The base check stays time-based for what the page sends. The page only knows `baseMtime`, not a digest. So I refuse when the time differs, or when the recorded `last_seen` has that same time but the bytes now differ from it. A file that can't be read still has to be judged somehow, so it falls back to its time alone. A missing or unparseable file is written anew, as before. When there is no `last_seen`, or no readable file, the save still counts as unseen.

`RecordOwnSave` now passes a `SeenFile` instead of an mtime. Helpers such as `record_if`, which record writes made by other functions, read the file back after the write to get both values. The own-saves table in the app state holds `SeenFile`s too. The document-command tests then compare against `seen_file(...)`, or against `.mtime_ms` where only the time is known.

In this test file, the `OwnSaves` recorder stores `written.mtime_ms`. Calls that passed a literal mtime as `last_seen` now pass `seen_file(file)`. The read-only case captures that value into its lambda before switching users.

The test of keeping an unseen file as a version should gain a "same time" case. It captures the `SeenFile` from the recorder of the previous save, writes different outside content at exactly that mtime, and expects a new version holding that content. The existing newer, older and never-seen cases stay. On the command side, the refusal test should loop over an agent write at the page's own mtime and at a later one. Both must be refused, leave the agent's bytes, and add no version.